Creating a new demo payroll database gives the user nothing to try the Brenmar sibling import on, so the import cannot be exercised without a real Brenmar database. A demo database should come with a sample Brenmar database beside it. A real one already there must never be overwritten.

CreateNewPayrollDatabase builds the database at path, optionally fills in the demo data, and on failure removes the file and its -wal and -shm companions and rethrows. Nothing else lands in the folder, so the new import-sibling feature has no source to read on a fresh demo. I'll add a step after the try/catch, before returning true. It writes the sample sibling at folder plus SiblingFileName through SiblingImport::WriteSampleSibling, and only when QFileInfo::exists finds nothing there. That leaves an existing Brenmar database untouched. The sample is an extra, so a TolvarError while writing it is caught and ignored and the payroll database still counts as created. I need to check that this step runs only for the demo case, and that the new include brings in SiblingFileName.

The CLI init command needs the same step, reporting success or the error text instead of staying silent. Its test should check that init --demo mentions the sample Brenmar database. It should also check that import-sibling against that file reports the duplicate companies, and that clearing departments asks before it goes ahead.